The test sources have drifted from the formatting the rest of the project uses. Multi-value enums and several-statement case labels are crammed onto one line. Empty class bodies are written `{}`. Namespace-closing and trailing comments use inconsistent spacing, and some long argument lists wrap unevenly. Running the formatter over these files produces a noisy diff, which buries real changes in review.

I want these tests brought in line with the project's formatter style so that formatting them again changes nothing. Behaviour, test parameters and test names must stay exactly as they are.

This file holds the parameterized reduced-trace test. Its `XShape` and `YShape` enums are each declared on a single line. In `MakeX` and `MakeY`, the `RandomWalk` case packs three statements (advance the walk, store it, break) onto one line. The fixture `ReducedTrace` has an empty body written `{}`. The anonymous namespace closes with `} // namespace` using one space. The `INSTANTIATE_TEST_SUITE_P` value list puts two `Trial` values per continuation line. That makes the row with the two `MonotoneRepeats` trials longer than the rows around it, probably past the column limit the formatter enforces. None of this is wrong for the compiler. It just does not match what the formatter would write, so every touch of the file risks picking up unrelated whitespace churn.

The same patterns show up across the other test files. They have one-line enums and switch cases in the envelope test, `{}` fixtures in several suites, and `}  // namespace` or `} // namespace` with varying spacing. They also have trailing comments aligned by eye, and in one painter test the `PlainControls.h` include sits before `GraphPainter.h`, out of the formatter's sorted order. So I am fixing a convention, not a single file.

I would rather apply the formatter's output than hand-edit to some style I have in my head. Hand edits would only approximate the configured rules, and the next automatic format run would undo them. The concrete rules I expect the output to follow:
- Enums with several enumerators go one per line.
- A case with more than one statement before its `break` is split onto separate lines, while single-statement cases such as `case XShape::Uniform: ... break;` stay on one line.
- Empty braces become `{ }`.
- Trailing comments, including the namespace-closing one, get at least three spaces before `//`.
- The `Trial` list is refilled greedily up to the column limit, so pairs no longer line up row by row.

The risky part of a pure reformat is accidentally changing data. In the instantiation list, the twelve `Trial` values must keep their order and contents, seeds 1 through 12 included. Gtest names parameterized instances by index, so reordering would give each test name different shapes and seeds. The same holds in the number-format suite, where only a line break moves between two `NumberFormatCase` entries. In the switch statements, splitting the `RandomWalk` case must keep `walk += ...` before the store and keep the `break`, or control would fall through into the next case. Moving the `PlainControls.h` include is the one change that is not purely whitespace. It should be harmless as long as each header includes what it needs, and the build will confirm that.

The remaining test files need the same treatment: the envelope-exactness suite, command-line parsing, directory navigation, number formatting, the plain-controls painter test and the file-search tests. Any other sources the formatter would touch probably need it too, but that still needs a look. If the project has a format-check step, this is what makes it pass cleanly.

No new test is needed, since behaviour must not change. What should pin this down is that the full suite builds and runs with the same set of test names and the same results as before. A second formatter run over these files should then produce no further edits.